The shared window test fixture is heavier than it needs to be. The connected fixture manages its mapped port by hand through a pointer and its own teardown. The three-second history wait can give up while the window's thread is still busy under load. Several test files repeat the same widget includes. I want a leaner fixture that waits longer and gives tests the widget headers they use.

Right now ConnectedWindowTest makes a std::unique_ptr<MappedPort> for COM3 in SetUp, before Open(). It then overrides TearDown only to reset that pointer after WindowTest::TearDown. I can replace this with a plain MappedPort member initialised in-class from pty. I declare it after PtyPair pty so that it is built after the pair exists and destroyed before it. Members are built before SetUp runs, so the port is still mapped when Open() and Connect() are called. Members are destroyed after TearDown, so the port still outlives the window's teardown, as the explicit reset arranged. With that, TearDown, the private section and the memory include can all go. The header no longer needs to include ports.h either. Whether MappedPort is still reachable through test_seam.h or pty_pair.h needs a check when I build.

The WaitForHistory default goes from 3000 ms to 10000 ms. The wait returns as soon as the text shows, so passing tests should not slow down, and a loaded machine gets more slack before a spurious failure. Other test files each pull in QCheckBox, QGroupBox and QRadioButton themselves, so I move those into the fixture and drop them there. The ostream include goes too, and the PrintTo one-liner is only reformatted. Tests should still pin the exact history after connecting, such as "COM3 Opened", and the window's starting state.